When a UI test arms a dialog action and that dialog never appears, perhaps because the caption changed or the code under test took another path, the test helper keeps polling forever. If the test is meanwhile stuck in another modal loop, the whole test run hangs with no message saying why. A dialog that does not show up within a reasonable time should instead fail the test with a message naming the dialog. The remaining armed actions should be dropped and any open dialogs on the thread closed, so the test ends and the suite moves on.

Right now `DialogDriver::Arm` appends a caption and action to a static deque and starts a 20 ms thread timer. On each `Tick` it looks for a visible dialog on the thread with the front caption. When it finds one, it pops the action and runs it. When it finds none, it just returns. Nothing bounds how long it waits, so a dialog that never comes up leaves the timer polling indefinitely. If the test is sitting in some other modal loop (an unexpected message box, or a different dialog), nothing ever closes it and the run hangs silently.

I want a deadline per armed action, with 60 seconds as the default and an optional parameter on `Arm` so a test can shorten or extend it. The clock should measure how long the *front* action has been waiting, not how long since it was armed. The actions run in sequence, and later ones legitimately wait for earlier dialogs. So I'll keep a `WaitingSince` timestamp. It is set in `Arm` when the queue was empty, and reset in `Tick` right after popping an action, before running it, because that action is what eventually brings up the next dialog. On each tick where the dialog isn't visible, I compare elapsed `GetTickCount64` against the front's `LimitMs` with a strict greater-than.

On timeout I report with `ADD_FAILURE` rather than `FAIL`. The callback runs inside a timer procedure that returns void, and I don't want to unwind through the Win32 message loop. The report names the caption and the limit in seconds. I capture both before calling `Clear()`, since clearing presumably empties the deque and kills the timer. Then I close whatever dialog is on the thread with `EndDialog(IDCANCEL)`. I reuse `ModalDriver::ThreadDialog()` for this, assuming it returns the thread's visible dialog and that `EndDialog` hides it synchronously so the loop terminates. That assumption needs a check, because if it returns hidden dialogs the loop could spin. Using it means including gtest and the ModalDriver header here.

A test should arm a caption that never appears with a short limit, then confirm three things: one failure is recorded (via a gtest spy or `EXPECT_NONFATAL_FAILURE`), `PendingCount()` drops to zero, and an open unrelated dialog gets cancelled so the modal call returns. Another test should show that a slow chain of dialogs, where each one individually stays under the limit, does not trip the deadline.